The GigE Vision receiver's packet-ring path has no proper way into the block assembler. A ring datagram from another sender has to be dropped and counted as foreign, just as the socket batches do. A leader that would begin a new block while the application has not yet returned a buffer should not be processed at once and lost to starvation. It should wait briefly in the ring while there is room, since the application is probably handing back the previous frame's buffer. Frames the ring had to cut must be counted as bad packets.

Today the source filter sits inside GvspBatchBase. SetSource, mSourceAddress and mSourcePort live there, and only the recvmmsg batches check a datagram's sender against them through FromSource. The packet ring hands over TqLinkFrame::Datagram records that already carry a source address and port, but nothing outside the batch classes can use that filter. I want one notion of "the sender" that every way into the assembler shares. So I am lifting it into a small base, GvspSource. It holds SetSource, a protected Foreign(address, port) built on FromSource, and AnySender. GvspBatchBase then derives from it publicly, so SetSource stays callable as before. Its msghdr-based Foreign keeps its own check and switches from reading mSourceAddress directly to calling AnySender. Its comment now points at the shared class instead of repeating the rule.

The ring consumer, GvspRingBatch, is a thin final class over GvspSource. Take first drops foreign datagrams and counts them in packetsForeign, returning true so the ring moves on. The interesting part is buffer starvation. When the input queue is empty and a leader arrives that would begin a block, processing it now means the block finds no buffer and is lost. On the socket path that is unavoidable, but the ring can hold the datagram. So Take returns false to mean "take this again later". It does that only while two things hold: less than kBufferWait (20 ms) has passed since the first starving leader, and the caller's aRoom() says the ring has space to keep waiting. aRoom is a callable that is asked only in that case, so the ring's bookkeeping is touched only when it matters. mStarved remembers when starvation began. It resets to the zero time point whenever the input queue is not empty, and otherwise starts at the first starving leader. Moving the constant here from the receiver's kRingBufferWait keeps the policy next to the code that applies it, and the receiver keeps only its nap length.

Deciding "would begin a block" must match exactly what Process decides. Otherwise a leader could be held back that Process would have ignored, or let through one that starves. So I am pulling the begin test out of Process into Begins. It is true when mLatest is 0, or when the receiver is idle (no blocks and more than imageTimeout since mLatestAt), or when the ID is Newer. Process then calls Begins in place of its inline condition, with the same outcome. Starves asks four things: the input queue is empty, the header parses as a leader with status 0 and a non-zero block ID, no block with that ID is in progress, and Begins holds. It is const and runs under the state lock, like Process.

There are edge cases to hold. A non-leader packet of a new block does not hold the ring back; only leaders wait. After the 20 ms, or when the ring is full, the leader is processed and starves in the ordinary way, so the ring never stalls indefinitely. mStarved is not reset by a leader that does not starve. It is reset only by a non-empty queue, so a later starvation reuses the old start time. That looks intended, since starvation ends only when buffers arrive.

Cut is a static helper for frames the ring truncated. It counts one packet as received and as bad, so the counters still add up.

The fuzz harness should run the same datagram sequence through the ring path as a fourth way in. It should check that the ring hands back the same blocks and requests the same resends as the other three, and that it counts the stranger's datagrams as foreign, as the batches do.